The command-line tool brivo-recovery-cli has no way to report its version. Running "brivo-recovery-cli --version" is rejected as "expected a command before '--version'", which is awkward for bug reports, packaging and scripts that check what is installed. A program that is given a version should print "PROGRAM VERSION" and exit cleanly when called with --version. A program without one should keep rejecting it. Everything else must stay as it is: the help text, the error messages, the accepted option forms (including "--" and values that begin with "-"), and the exit codes.

Today TArgParser::Parse handles the program-level help itself and looks up the first argument as a command. Anything else that starts with "-" fails with "expected a command before ...". It then hands the rest to a hand-written ParseCommand loop. That loop splits positionals from options, stops reading options at "--", accepts "--name VALUE" and "--name=VALUE", checks choices and repeats, and writes its own messages. Nothing in it knows about a version. The parser's constructor takes only a program name and a summary, and TParseStatus has only Run, Help and Error.

I could special-case "--version" in Parse and leave it there. The header already presents the parsing as declarative specs, though, and I want to move the checking onto CLI11, one subcommand per TCommandSpec, so version handling comes from the library instead of more hand-written branches. So the constructor gains an optional version string, stored in version_. When it is non-empty, set_version_flag registers "--version" with the text program_ + " " + version_. The CallForVersion exception becomes a new TParseStatus::Version whose Text is that string plus a newline. With an empty version, the early check still fails "--version" as before. Find() returns nothing for it, and the exception applies only when version_ is set.

The hard constraint is that the users' text must not change. Help is rendered by a formatter subclass whose make_help simply returns our ProgramHelp or CommandHelp, so CLI11's layout never reaches the user. Parse errors are a similar problem. CLI11's what() strings differ from ours, so on a ParseError I walk the command's arguments the same way the old loop did and return the first message the old code would have given: unknown option, takes no value, needs a value, invalid choice, given more than once. The library's text is used only if that walk finds nothing. Positional counting stays ours too. Each subcommand gets a catch-all ARGUMENTS option with expected(0, -1), and the "missing" and "unexpected argument" checks run afterwards against def->Positionals.

Several edge cases need care. After "--", CLI11 would try to read tokens against the sibling subcommands, so I cut the arguments at the first "--" that really ends the options myself and append the tail to the positionals. Finding that point means skipping the value of a valued option, so "--mask --" keeps "--" as the value. CLI11 reads its vector from the back, so I pass it reversed. Flags use disable_flag_override so "--flag=x" is refused, and a flag's count becomes that many empty strings in Given. Repeatable options map to TakeAll and the rest to Throw. If the parse somehow succeeds with no command found, the old "expected a command" message still applies.

Other pieces have to follow. The header comment and the TParseResult docs must describe Version. ParseCommand goes away. The build has to pull in CLI11. The main program probably needs to map Version to exit 0 and pass the version string in, and that still needs a look.

Tests should pin the new behaviour. A parser built with "1.2" returns Version and "prog 1.2\n" for {"--version"}. A parser without a version returns Error for the same input. The existing help and error-message tests must keep passing unchanged, especially those for "--", values beginning with "-", bad choices and repeats.